The server has no way to expose metrics for a scraper, and it cannot run behind a load balancer that prepends a PROXY header. Behind one, every client looks like the balancer's address. Operators want an optional metrics listener and a list of trusted balancers, so that real client addresses and per-address limits still apply.

The settings struct holds everything the loader reads from the ini file. Keyed values go through the kKeys table, and list sections such as LocalDomains, LocalIp and the forward grid are read whole in LoadSettings. Today nothing describes a metrics endpoint or which peers may send a PROXY header. I need two new fields. MetricsListen is a host:port string, where empty means no endpoint. It sits under [Settings] with the other keyed values and is registered in kKeys, so it probably can be edited like its neighbours. ProxyFrom is a vector of address prefixes read from its own section. The comment marks it as file only, like the other section lists.

Using prefixes instead of a full parser keeps the matching simple in ProxyHeaderWait. That function has to skip empty entries, or an empty prefix would trust every peer. It returns 0 for an untrusted peer. For a trusted one it returns ServerTimeout capped at a few seconds. Tests should cover loading both fields, prefix matching, an empty prefix entry, and the metrics endpoint staying off when MetricsListen is empty.